When an auth-required async wrapper is called, it looks up the wrapped function straight away, so an unbound `func` raises NameError at call time rather than when the coroutine runs. The error text also differs from CPython's. It should behave like the equivalent Python coroutine.

In Python, the body of an `async def` reads the free variable `func` only when the coroutine first runs. Today `need_auth_async` calls `wrapped_func` before it builds the coroutine, and `NeedAuth` stores the result in `func_`. This raises too early and keeps a stale reference if the cell changes. I will drop `func_` from the constructor, the members and `traverse`. `NeedAuth`'s step will read `wrapped_func(fn)` after the ACL check and take a strong reference so the result lives through `rt::call`. The sync `need_auth` will also hold a strong ref for the call. I will change the NameError text to CPython's current wording, "cannot access free variable 'func' where it is not associated with a value in enclosing scope".

Because creation no longer fails at that point, a failure further along in building the coroutine can probably leave `co->body` empty. `coro_dealloc` must then skip `finish`. In `send_ex`, the per-send `keep` reference is redundant because the caller holds the coroutine while it runs. I will replace it with a comment, though the callers are worth a check. Tests should cover three cases: calling the wrapper with `func` unbound returns a coroutine and raises on await with the new message; rebinding the cell after the call is seen when the coroutine runs; and an early construction failure deallocates cleanly.